The source files are formatted inconsistently. Long lines are wrapped by hand, continuation arguments are aligned to the open parenthesis in some places and not in others, and standard headers sit directly against the Qt includes. Formatting should be uniform across the project so that reviews show real changes and not layout noise.

In this file the UndoStore constructor puts both member initializers on one line. The names.end() argument to erase in runNames is aligned under the opening parenthesis, and the algorithm include sits right after the Qt includes with no gap. Other files use a different style: BatchRun's constructor wraps parameters that would fit on a wider line, and several calls align continuations to the paren. The cause is a missing shared formatting rule, not a logic problem, so I am reformatting rather than changing behaviour.

The rules I am applying are one initializer per line once any wrap is needed, a fixed continuation indent instead of paren alignment, a wider column limit so short signatures join onto one line, and a blank line separating Qt headers from standard headers. I will apply these everywhere together instead of touching just this file. Behaviour does not change, so the existing tests should pass untouched. Clean compilation after the reformat is the check that matters.